The test that presses the firmware-check shortcut twice at once does not reliably prove the command runs only once. The check can finish before the second key arrives, so the second key may start a fresh check or slip past the busy window entirely. The test should always have the second key land while the first check is still running. The slowed-check setup should also be shared between test fixtures instead of being written out by hand.

Right now ACommandPressedTwiceAtOnceRunsOnce sends Key('f') twice and pumps until the check count passes checksConnected and the frame is no longer busy. Nothing slows the check down, so against a quick simulator it can finish between the two keys. Then the second key either runs a second legitimate check or hits a free window, and the test never exercises what it is named for. ShortcutsDoNothingWhileTheWindowIsBusy already delays the version file, by setting PathFaults on "support/kestrix/KX-XAA-007/version_v3.txt" inline. FrameBusyTest has a SlowFirmwareCheck helper that does the same thing.

I'll move SlowFirmwareCheck into the common fixture so both test files can call it. I'll use it in the busy test and call it with 1500 ms before the two keys. That is long enough to outlast both keys, and the second key reaches the window while the check runs because the progress window leaves the keyboard to the main window; it is also well under the 20-second pump limit. The test should pin down that two keys pressed during one running check produce exactly one check.